The screen flags (name_entry, game_over_timer, menu_shown, paused, attract_mode) are set by hand in many places: hiscore, events, demo, editor. Each site repeats its own combination, and the combinations can drift apart. Every screen change should go through one place so the transitions stay consistent and the trace state naming stays in line with them.

In the hiscore code, Hiscore_Place starts name entry by setting name_entry to 1 and game_over_timer to 1.0f. Hiscore_Entry ends it in two spots, on invalid state and after saving the last character, by clearing name_entry alone. Pass_Events does the same kind of thing for game over, setting the timer to 150, clearing name_entry and setting paused. The Esc menu, the editor and the demo loop each write their own mix of the same flags. Nothing keeps these combinations in agreement, so a new screen or a change to one transition means hunting down every writer.

I'll move the transitions into one screen module and give each a named entry point. Here the hiscore code calls Screen_Name_Entry and Screen_Name_Entry_End. Game_Reset, Game_Attract_Return and Game_State_Name move into that module next to the transitions they mirror. The editor, demo and events code switch to the same calls. A test should check that name entry begins, ends on save and ends on bad state with the same flags as before. It should also check that the trace state names are unchanged.